A player who asks to start a tournament early ("StartNow" from the lobby) gets no response: the message is accepted and then dropped, like the other tournament-only lobby messages. Now that tournament tables can be looked up, a logged-in player who checks "start now" for a tournament should actually have it start. Otherwise the lobby control does nothing.

Today "StartNow" is bound to the same no-op TournamentOnly handler as TableSelect, RegisterRequest, EndBreakRequest and the chop and resign messages. That made sense while the table directory returned nothing for tournaments. Now TableDirectory().Find with tkTournament resolves either a tournament name or "<tournament> - Table <n>" to an entry carrying the runner in tourney. So StartNow can get its own handler, and the rest except RegisterPay stay on the no-op list. I'm keeping it in this file next to the other lobby handlers and not moving it to the seat/button handlers.

The handler does nothing without a logged-in player. It splits the Table argument with SplitTableKey and looks up the base name when a table number is present, otherwise the raw argument. It calls tourney->StartNow() only if ParseYesNo of "Checked" is true, defaulting to false, so an unchecked box or a missing value is ignored. Find already tolerates numbered names, so the split here is probably redundant but harmless. This needs the table_key.h include. A test should check three things: a checked request starts the named tournament, an unchecked one doesn't, and an anonymous session is ignored.